Fetching a block from a share is slow. Each piece (offsets, UEB, share hash chain, block hash nodes, ciphertext hash nodes, the block itself) waits for the one before it, so even the first segment needs several round trips per share. Block hashing also runs on the event loop and stalls other reads, and a download's status records none of the block requests made. I want the first segment to usually take one round trip on servers that allow reads past the end of a share, hashing moved off the loop, and each block request recorded in the download status.

Today `Share::satisfy` moves through a chain of steps: `step_offsets`, `step_ueb`, `step_share_chain`, `step_block_hashes`, `step_ciphertext_hashes`, and then the block range. Each step returns the step with its `needed` ranges as soon as something is missing. So a share that knows nothing pays one round for the header, one for the UEB, one for the chain, one for each kind of hash node, and one for the block. None of these later ranges depend on each other's contents. They depend only on the offsets and the UEB sizes, so once the UEB is checked they can all be asked for at once.

I'll change the phase after the UEB into a gather followed by a use. `gather` calls `need` for the chain region, if our leaf isn't in the share tree yet, for each block and ciphertext hash node `needed_hashes` names, and for `block_range(segnum)`. It returns true only when all of them are received. After that, `use_share_chain` and `use_hashes` read straight out of `received_`, with `use_hashes` asserting that the bytes are present. I keep the `blamed` ranges around each of these calls so corruption advice still points at the right region. `block_tree` now has to be created before `gather`, because `gather` asks it for `needed_hashes`.

The header round is where speculation helps. When `step_offsets` fails and `source_.tolerates_overrun` is set, I ask for every range that a share built with the guessed segment size would need. `FileState::guessed_segment_size` gives the smallest multiple of k that is at least min(size, `DEFAULT_MAX_SEGMENT_SIZE`), and never less than k. From that I compute an `immutable::ShareLayout` and request the header (1024 bytes), 2048 bytes at the UEB offset, the chain, the block and ciphertext hash nodes, and the block. I skip ciphertext node 0, probably because its root comes from the UEB. I also drop any range already received, any range that overlaps `unavailable_`, and any of zero length. If nothing is left, I fall back to the must-have ranges, where a short answer still kills the share. That way a wrong guess costs at most one extra round. If the guess gives more segments than `crypto::MAX_TREE_LEAVES`, I ask for only the header. If `segnum` is past the guessed count, I stop after the UEB and chain.

For hashing, once `get_block` has stored a round's answers, and no read failed, the share is alive, and offsets, UEB and the block are all present, I copy the block and hash it with `worker->run`. I cache the result in `block_hash_` together with its range. `satisfy` uses the cached hash only when the range matches exactly. Otherwise it hashes inline, which also covers the case where there is no worker. A stale hash is the risk here. `got_data` resets the cache when new bytes overlap the hashed range, and `drop_received` replaces the plain `received_.clear()` everywhere so that the cache is cleared along with the data, including in `kill` and after corruption.

`FileState` takes an optional `DownloadStatus` and `WorkerPool*`, both defaulting to null. For each needed range I add a block request event. After the wait, I set the finish time, success, and received length (clipped to the length asked for) only on events that were answered or failed, then `touch` the status. The node that builds `FileState` needs to pass these two objects in. That is probably done through its new `DownloaderContext`, but it still needs a look.

Tests should cover these cases. A share with the default segment size on an overrun-tolerant server yields segment 0 after a single read round. A wrong guess still completes, with one more round. A server that doesn't tolerate overrun behaves as before. Overwriting hashed bytes forces a fresh hash. A corrupt block is still reported CORRUPT with advice on the block range. Status events are recorded with the correct received lengths.